On Windows, a reader library that loads one of its own parts by name while it runs (not at load time) depends on a search we do not control well. After the program hardens the search, such a part should be found beside the reader library or beside the program, and never picked up from the working folder or a folder on PATH, where anyone can drop a file with that name. Separately, when a library fails to load because it needs an API-set library that is absent, the error should name that missing library.

Right now `hardenLibrarySearch` is described as covering only the libraries that the system's own components load by name, and it says outright that the reader library's own search is not affected. The existing `LibrarySearchTest` pins exactly that: after hardening, a bare-name `LoadLibraryW` of a file beside the program fails, while `ReaderLibrary`'s fallback list still finds it. The `openLibrary` comment promises that a reader library's dependencies are looked for beside it and then in the system folder. It says nothing about libraries the reader library loads by name later, for example inside `OpenComm`. Those later loads fall to whatever default search the process has, which is where the gap is.

What I want is one restricted search for both the system components and the reader library. On the newer loader (Windows 8+, or 7 with KB2533623) that search is the program's folder, the folder of each reader library loaded so far, and System32, and it leaves out the working folder and PATH. A flag on the reader library's own load only helps its import-time dependencies, not calls it makes afterwards. So each reader library's folder has to join the process-wide search once that library loads. That needs `AddDllDirectory` and `RemoveDllDirectory` alongside `SetDefaultDllDirectories`. I'll look all three up together and treat the newer path as available only when all three exist. A folder is added and never removed, since a library is never unloaded. On a Windows 7 without the update, the fallback order still ends with the Windows folder and PATH. That is a limit of that system, and the comment should say so rather than overpromise. The header comments for `hardenLibrarySearch`, `openLibrary` and `restrictLibrarySearch` all need rewording to match.

Load-failure diagnosis probably reasons about where dependencies are looked for, so it has to follow the same list of folders. API-set names (`api-ms-win-…`) are resolved specially by the loader, so I need to check how the missing-dependency path treats them. The wanted outcome is a message saying the library needs that DLL and it is missing, added as a row in `NamesWhyALibraryThatIsThereDoesNotLoad` using a `NEEDS_API_SET_LIBRARY` fixture.

The search test gets rebuilt around a fixture library copied as `EPCSDK.DLL` into a temp "library" folder. Its `OpenComm` loads a part by name and returns the part's mark, or -1 when the part is not found. I point the working folder at a second temp folder and prepend a third to PATH. Then I place a part copied from the companion library into each candidate folder in turn: working folder and PATH must give -1, the program's folder and the library's folder must give 0xC0. The part needs a name of its own because the companion is already loaded by an earlier test, and an already-loaded module would be matched regardless of folders. Each copy is removed before the next row so the rows stay independent.

Edge cases for the test: the temp root is cleared first in case a previous run left files behind. The working folder and PATH must be restored at the end so later tests are unaffected. PATH is read into a buffer sized for the environment maximum and trimmed to the returned length. A `SCOPED_TRACE` per folder makes any failure say which place was wrongly searched or skipped.